A few source files do not match the project's formatting style. The fuzz harness has one misaligned continuation line and one declaration split across two lines even though it fits on one. Other files have similar stray alignment. Tidy them so the formatter's check passes cleanly and real changes stand out in review.

This is a whitespace-only cleanup; no behaviour changes. In check_origin, the last argument of the RequestOrigin brace initializer for own_page is indented past the opening brace instead of lining up under the first argument. In check_body_plan, the BodyPlan declaration is broken after the equals sign, but the whole statement fits within the column limit, so the formatter wants it on one line. The fix is to apply what the formatter produces rather than hand-pick a different alignment. Otherwise the next formatting run would just churn these lines again.

The same pass touches other files. There is the modem name table's column alignment, the ternary in ORLUNE_printf, and a read_body continuation in main. Every edit has to stay purely whitespace, so the string contents, conditions and argument order stay untouched. No new test is needed. The existing fuzz checks should behave exactly as before, and a clean formatter check confirms the work.